When the document reports a change that starts in a block well past the blocks the long-document layout currently knows about, the layout takes its partial-update path with positions beyond its stored data. It should handle such changes cleanly by laying everything out again, without crashing or drifting out of sync.

Today `documentChanged` rebuilds everything only when the whole text was replaced (`charsRemoved == 0 && charsAdded == length`) or when nothing was laid out yet (`oldCount == 0`). Otherwise it finds the block at `from` and treats that as `first` for an incremental update. `first` is computed against the new block count and `oldCount` is `height_.size()`. If the changed block's number is greater than `oldCount`, the change starts past anything recorded, and the incremental arithmetic over `space_` and `height_` has nothing to splice into. When `findBlock(from)` is invalid, `first` falls back to `count - 1`, which can also exceed the old size when blocks were added.

I will look up the changed block once. If it is valid and its number is beyond `oldCount`, I will send the change to the full rebuild, which re-assigns the arrays to `count` and emits the full update. This is simpler and more reliable than trying to extend the partial path for a case with no overlap to reuse. The invalid-block fallback becomes `std::min(count, oldCount) - 1`, so it stays within both sizes. The rest of the incremental path, including `lastBlock`, `lastNew` and `delta`, still needs a look to confirm it handles `first` at the edge. A test should lay out a document, deliver a change whose block number exceeds the stored count, and check that the heights are resized to the new count and a full update is emitted. Another test should check the invalid-block case when blocks were added.